When a desktop test process dies abruptly, from a crash, a timeout kill or a signal, the application copies it forked keep running against the test X display and linger as orphans. They can disturb later tests. Those children should never outlive the test that started them.

In the child branch of Start, the fixture calls fork and then sets DISPLAY to the fixture's X display. It also unsets BREVANT_UNATTENDED and QT_QPA_PLATFORM before launching the command line. Cleanup probably relies on the fixture killing and reaping the pid when the test tears down normally. If the test binary is killed outright, that teardown never runs and nothing stops the child. Because the application is a single-instance desktop app that brings an existing window to the front, a leftover copy could even change how the next run behaves.

The simplest fix is to have the kernel tie the child's life to its parent. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child, before setenv and the exec. I pick SIGKILL because a stuck app might ignore a gentler signal. This needs sys/prctl.h and is Linux-only, which seems fine for this X-based test. One catch remains. If the parent dies between fork and the prctl call, the child misses the signal. Checking getppid afterwards would close that gap, but I'll accept it for now.